The cue latency test quietly skips itself when the private sound server or its recorder can't be set up, so a machine missing pulseaudio or parec reports the test as skipped instead of failing. It also needs a second test, CueLatencyChild, that exists only to be run in a child process and shows up as a skipped test in every normal run. These tools come with scripts/setup, so their absence should be a failure. The child work should be part of the one test, run the same way as the other tests that need a fresh process.

The cue latency test launches the test binary again as a child with --gtest_filter=CueLatencyChild.*. It passes MENU_SOUND_TEST_SERVER and MENU_CUE_LATENCY_FOLDER to the child. The child test skips unless the folder variable is set. The parent skips when the server variable is set and also skips whenever MeasureCueLatencies reports something unavailable. That gives two sources of skips. One is the child test, which is always skipped in an ordinary run. The other is the parent, which passes as skipped on a machine without the sound tools, so a broken setup never shows up as red.

Other tests that need their own process (sound output, the first-frame picture test) are moving to a shared helper from childtest.h. So here I fold the child body into CueLatency.EveryCueIsHeardWithinABoundOfItsCall itself. When IsTestChild() is true, it asserts PlayCuesAsTheMenuDoes on the folder taken from the environment and returns. Otherwise it builds the environment, calls MarkAsTestChild on it, and asks MeasureCueLatencies to run the binary with ThisTestAlone() instead of a hand-written filter. That way the filter can't drift from the test's name. The server variable still goes into the environment, because the child plays through the private server.

I considered keeping RunThisTestInAChild, which the picture test uses. MeasureCueLatencies has to own the child process, though, because it records while the child plays. So the parent only prepares the environment and arguments. The unavailable message becomes an assertion failure with a note that pulseaudio and parec come with scripts/setup. I keep the trouble assertion and the 0.5 second bound as they are.

The header comment should say the cues play in a child process because the backend connects once per process. I still need to check how MeasureCueLatencies passes the arguments and environment through, and whether IsTestChild depends on a marker that MarkAsTestChild sets. What the test should pin down is that a run without the sound tools fails, a normal run reports no skipped child test, and the child really runs inside the single test.